Programs run in the sandbox cannot write any file, not even a temporary one in their own working folder, so some proofs fail outright. Those packs are then refused as unwinnable. Children should be able to write inside their folder but nowhere else.

Today EnterSandbox sets processor and memory limits and, on Linux, installs a seccomp filter that refuses sockets and refuses any file opened for writing, made, renamed or removed. That blocks a child even in the folder it was given with chdir. I want a Landlock ruleset that confines writing, making and removing to that folder, so EnterSandbox needs the folder. The seccomp filter keeps refusing sockets. On a kernel without Landlock, it falls back to refusing every write, as it does now. The function runs between fork and exec in a threaded server, so it must use only async-signal-safe calls: no allocation, just raw syscalls on prebuilt data.

The caller passes folder.c_str() and sets TMPDIR to the folder through execve, so temporary files land where writing is allowed. A proof that could not run is a different outcome from a level that can't be won, so FinishProof gets a failed flag and its own refusal text. Tests should check that a child can write in its folder but not outside it, and that it cannot make a socket. Where Landlock is missing, every write should still be refused.